The engine benchmarks cover advancing a month, a whole game, and the evaluation, but nothing measures how long saving and loading a game takes. Persistence runs on every save the player makes, so a slowdown there would go unnoticed. I want a benchmark that times a full save followed by a load of the same game.

The benchmark file currently registers month, whole-game and Evaluate benchmarks, all working in memory through Session, BatchRunner and evaluate. Saving goes through SaveStore, which writes to a folder on disk. So the benchmark needs a real directory it owns. I'll build one under std::filesystem::temp_directory_path, name it with the process id from getpid so concurrent runs don't collide, create it, and remove_all it after the loop. Each iteration saves a GameState for Variant::Male and loads it back into a fresh GameState, passing the load result to DoNotOptimize so the read isn't dropped.

I'll set money to a non-default value, " 1234567", so the save isn't just defaults. The leading space is deliberate and should stay. Timing save and load together as one round trip keeps it simple. Splitting them would need separate setup for the load case. I need to check that SaveStore's constructor accepts a filesystem path and that load takes the state by reference. The file's header comment should also mention the new benchmark.